The public interface of SerialReaderLink lets callers run LoadParams and LoadProtocolLibrary again after construction. The constructor already runs both, so callers have no reason to repeat them, and doing so could disturb the link's state. Those two steps should become internal to the class. The comments on SetPort and SetSpeed should also say what range of values the driver actually passes.

Right now LoadParams and LoadProtocolLibrary sit in the public section of SerialReaderLink. The constructor calls LoadParams and stores the result in status. Only when that result is 0 does it call LoadProtocolLibrary, and only when that also returns 0 does it set framing and the protocol values. Nothing outside the constructor needs either step. A caller who runs LoadParams again can overwrite status and the file-scope values, and rerunning the library load would resolve the entry points a second time. So I'm moving both declarations into the private section and keeping their comments. The only outside caller I know of is the construction test, which does a second read-back with LoadParams. I'm dropping that assertion. The test still checks Status(), that no library was loaded, and Generation(), so it still pins down that a bad parameter file stops construction. I still need to search the rest of the project for other callers.

While I'm in the header I'm merging the comments on SetPort and SetSpeed. Each one keeps the low 8 bits of its argument. The merged comment will note that the driver only hands over ports 0 to 255 and multipliers 1 and 2, so the truncation never matters in practice. The public API is otherwise unchanged: Connect, Exchange, Status, Generation and Protocol keep their signatures.